When a skinned dialog is maximized, Windows places its outer frame partly off the work area. The few outermost pixel columns and rows then lie beyond the visible screen, or on a neighbouring monitor, yet the dialog still claims them for mouse hit-testing. Clicks or hovers there can be swallowed or read as frame hits. A maximized dialog should let the mouse pass through that outer band: two columns and rows at the top and left, four at the right and bottom. Interior points must keep their normal behaviour.

The skin adapter already handles a maximized dialog in other places. For example, the maximize button keeps its restore picture while the dialog is zoomed. But WM_NCHITTEST probably treats the whole window rectangle as the dialog's own, including the frame margin that the system pushes outside the work area when it maximizes. The fix belongs in the adapter's hit-test handling, so that while IsZoomed is true, points in that outer margin return HTTRANSPARENT. The band is asymmetric, two pixels on the top-left sides and four on the bottom-right sides. A single uniform border width would be wrong on one side or the other, so the check needs both offsets, measured from the window rectangle.

The boundaries are the part most likely to go wrong, so the test checks them exactly. At mid-height, columns 0 and 1 pass through and column 2 does not. Column width−4 passes through and width−5 does not. At mid-width, row height−4 passes through, height−5 does not, and the very last row height−1 passes through too. The test does not cover the top rows, where the title bar lives. I need to make sure the transparent band does not clash with caption or title-button hit-testing there.

For the test, I create a TemplateDialog with WS_MAXIMIZEBOX added, confirm it is adapted, call ShowWindow with SW_MAXIMIZE, and assert IsZoomed. Then I send WM_NCHITTEST in screen coordinates taken from GetWindowRect and compare each result with HTTRANSPARENT. Each point gets a SCOPED_TRACE so a failing point is easy to find. A non-maximized dialog must keep its normal edge hits, and that is worth checking too.